Today the generated bike art gives each bike family exactly one livery: its make's colours, with one set of part models. The game's menus and bike records expect more than that. Every family should also have a black livery. The default bike's family should also have an older-style white livery with red and blue, and that livery should come with its own older-looking frame, forks and swing-arm shapes. Without these files, picking those liveries finds nothing to load. Each livery also needs its plate-colour info file so race numbers stay readable.

Right now gd_bikes_plan walks gd_bike_families() and, for each family, writes four part models (frame, fork upper, fork lower, swing-arm), the side and front plates, one PNG at r.bike_texture, and a matching ".info" text. gd_bike_livery and gd_bike_livery_info take only the family, so one scheme per family is all the plan can produce. The part builders take only the rest pose, plus the family for the frame, so there is also only one shape per part.

The need has two sides. First, each family should get a black livery, and the default bike's family should get an older-style one. Second, the older style asks for different shapes: air-cooled engine, round tank, gaiters, braced bar, round swing-arm tubes. The game probably finds those shapes by a tag in the model name, so the plan has to write both a plain and a tagged copy of each tagged part. I'll give the part builders a GdBikeVariant argument and give the livery functions a GdLiveryScheme. The plates stay untagged because they sit in the same places on both variants.

For the names I want one small helper, gd_tagged_model. It takes the record's model name and a tag, strips the extension at the last dot, and appends the tag plus ".jm". With an empty tag it returns the name unchanged, so the plain pass can go through the same lambda. Keeping it a public function matters: the test, and anything in the game that resolves "-retro" names, can then compute the same name instead of copying the rule. I considered writing new catalogue records for the variant, but the records describe bikes, not liveries. Deriving names from the existing record keeps one source of truth.

Which family gets the retro set is decided by comparing "@" + family.name + "-" against "@" followed by bike_graphics_prefix(GD_RETRO_BIKE). I guard against a null prefix. The black and retro texture names are built from that same "@name-" prefix: "black.png" and "retro-white.png". The livery lambda writes the ".info" and then the PNG, and returns add_png's result so a failed image still aborts the plan. One edge case is a model name without a dot. rfind then gives npos and substr keeps the whole name, which is acceptable. The catalogue names all end in ".jm" anyway.

While here, the rider bone count moves to BIKE_RIDER_BONES, since the GD_ bone enum is being dropped from the header. The loop filling bone_centre has to use that name. I'll also note beside the default wheel, gear and helmet images that the menus' other choices are made elsewhere, in art_choices.cpp.

Tests should check that each livery (make, black, and retro where it applies) loads as an image. Its info should carry number background and foreground colours, the background should match the plate region's mean colour, and the contrast should be enough to read. For the retro family, each tagged part should load as a model and have text different from the plain part. Its bounding box should stay within a unit of the plain part's, so it keeps to the body's place.